The separation record window needs a full round trip covered: entering a pair or group by student identifier, finding it again, and ending it. Several things should hold. Entries typed with mixed separators (、 or a comma) must be accepted. Any identifier not on the roster should be reported and nothing saved. A search box should narrow the list of entries by name or reason. Ending an entry must never delete it. It stays in the record file with the end date and the reason, is shown greyed, and stops applying to class assignment. Ending is how history is kept.

The window is built with named children: recordIds, recordReason, recordEnteredBy, addRecordEntry, recordEntries, recordStatus, recordSearch, recordEndReason and endRecordEntry. Its entries live in two places. One is the record file, read with readSeparationRecord from the path stored under RecordKeeper::kFileKey. The other is the active rules in year.model->year().rules().recordEntries. I want one test that drives the real widgets end to end. Testing the record functions on their own would miss the wiring between the window, the file and the model.

The ordering matters. A valid entry goes first, with two identifiers joined by 、. Then an entry that mixes a real identifier with 99999, joined by a comma. The second one must produce exactly one message that names 99999. It must add no row to the table and no entry to the rules, so the whole entry is rejected, not just the bad part. The status label should then report あてはまる記録 1件.

For search I loop over three inputs: one student's name, which should keep the row visible; a word that doesn't occur, トラブル, which should hide it; and an empty string, which should show it again. The empty case catches the search leaving rows hidden after it is cleared.

Ending is the core of this. After I select row 0, give an end reason and click end, the file should still hold one entry. Its ended date should be today and its endReason should be the text I typed. The active rules should be empty, because an ended entry no longer constrains classes. The table should still have one row, and its text should be painted in the palette's disabled text colour, which is how "greyed" shows. I compare with record->palette() rather than a hard-coded colour so the test doesn't depend on the platform. If the window or the model does not behave this way yet, the end action still needs to rewrite the file and rebuild the rules without the ended entry, and the table needs to restyle that row.